The rotor status line and tracker caption identify a Hamlib rotor only by its bare model number, which means little to an operator. The rotor library should be able to report the human-readable model name for a given model number, so the display can name the device the way Hamlib does.

The Hamlib rotor library today can build a rotor from a connection and list every model. It has no way to ask for the name of one model. The rotor link now wants to label a Hamlib rotor by name, with "Rotor N" as the fallback. The rig library gets the same lookup. So I need a per-model lookup that does not walk the whole model list each time.

I'll follow the pattern of the rest of this file. I call hamlib::PrepareOnce first and hold the SharedState lock, because the Hamlib tables are shared. Then I call rot_check_backend so the backend for that model is loaded before rot_get_caps runs. An unknown model, or caps without a model_name, give an empty string, and the caller then uses its own fallback. A test should check that a known model returns its name and that a bogus number returns an empty string.